The borehole log readiness check recognises the emergency-stop readiness code through a private, hard-coded number. If the code changes elsewhere, the mapping to "transmitter check failed" silently breaks. The emergency stop should map from the one shared definition of that code.

Right now EngineSession::BoreholeLogReadiness switches on the readiness code. It maps a file-local constant, kTransmitterCheckFailed (set to 12 and described as the emergency stop), to BoreholeReadiness::kTransmitterCheckFailed. That duplicates knowledge that belongs with the other readiness codes it sits beside, such as kNoTask and kWrongTaskKind. It also shares its value with kLevelCheckProbeMode, which invites confusion. Its name collides in spirit with the enum value it maps to, so the case reads as though it compares like with like.

I want to drop the local constant and switch on kEmergencyStopEngaged, which probably comes from the same place as the other readiness codes. I still need to confirm that its value is 12, so behaviour stays the same, and that it does not duplicate another case label in the switch. The returned BoreholeReadiness value stays kTransmitterCheckFailed. A test should check that the emergency-stop readiness code still yields kTransmitterCheckFailed and that kNoTask and kWrongTaskKind still map to their own values.